When the chart's plot is composed directly into the image row by row, the border and axis lines are laid over the whole plot in a separate pass afterwards. That pass revisits pixels that have already left the cache. When nothing else is drawn inside the plot after the series, the lines should go onto each row as it is written, so the frame stays cheap. The output must look exactly the same.

Today the backdrop keeps its over-plot pixels in m_over as one flat list of x, y and colour, built by scanning the over image. drawOverPlot lays all of them over the plot in one pass once the painter has drawn labels, crosshairs and any remaining series. The pass can't be split by row because nothing records where each row's pixels begin. So I'll record an offset per plot row, m_overRows, while scanning. Its length is the row count plus one, starting at 0. A row's pixels are then a contiguous slice, and drawOverPlotRow can blend just the columns from..from+count-1 that the composer has clipped to.

This is only correct when nothing is drawn in the plot after the composed layers. That means every series was taken, no series has labels, and no crosshair is visible or moving. composePlot works that out and passes it to compose, and render skips drawOverPlot when it was done. The test needs a frame with only the dense series to take this path, and must check it still matches the painter-drawn image within 2.